When a downloaded update cannot be started, for example an error page served with status 200, the updater still reports a successful replacement and leaves the bad file in the program directory. It should report the failure instead and leave the old program as the one that starts.

Today Run computes `started` as the negation of StartProgram(newProgram). StartProgram probably returns true when it fails, though the naming makes that unclear. When the start succeeds under a different name, Run runs the cleanup script. In every case it then calls events_.Replaced(). So a file that cannot start is reported as replaced, and the useless download stays next to the real program. The old comment describes that outcome as intended, but it hides a broken download from the user.

I will handle the failed start as its own branch. If newProgram differs from paths_.programFile, I remove it, ignoring any error. Then I report Failed(kCannotOpenLocalFile) and return before the cleanup script or Replaced can run. When the new file has the program's own name, there is nothing separate to delete, and the branch only reports the failure. A test should serve an HTML page as 200 and check that the last event is the failure message. It should also check that the old program bytes are unchanged, that the versioned file is gone, and that no cleanup script was written.